The HTTP server trusts its clients too much. A connection may sit forever before sending a head, trickle a body, or stop reading an answer, and nothing ends it. Every request whose handler may block gets a fresh thread. Connection count and buffered body memory have no ceiling. Failed accepts are retried in a tight loop. Malformed requests and oversized heads are dropped without an answer. I want the server to hold up under slow, careless or hostile clients and under load. It should have configurable time and resource limits and should answer bad requests with a proper status.

Today a Session reads a head, checks the body against `bodyLimit`, and then reads the whole body in one `async_read`. Its only timer is the 2-second linger after a refusal. A client that connects and says nothing, or sends half a body and goes quiet, holds the socket indefinitely. Any parse error other than a body over the limit goes to `fail`, which just closes, so a client that sent garbage or a huge head never learns why. When `mayBlock` is true, `onRequest` detaches a new `std::thread` per request, so a burst of slow printer or cloud calls turns into unbounded threads. In `doAccept`, an error such as running out of descriptors calls `doAccept` again at once, which spins. Nothing caps how many sessions exist, and nothing caps how much body memory all of them hold together.

For time limits I want one timer per session rather than one per phase. I keep a `deadline_` and re-arm only when the new deadline is earlier than what the timer is set for. When the timer fires it compares the current time against the deadline and re-arms if the deadline has moved later. A generation counter discards stale waits. This keeps `readMoreBody`, which moves the deadline on every piece, from cancelling and restarting a timer constantly. The linger can reuse the same mechanism with its 2 seconds. The phases are these: idle waiting for the first byte of a kept-alive request, a head limit once bytes arrive, and a stall limit for body pieces, for the 100-continue write and for the answer write. There is deliberately no total limit. When time runs out the session closes without lingering.

For body memory I use an atomic byte counter on Impl with a compare-and-swap charge that refuses when the request would exceed the budget. The subtraction saturates so it cannot underflow. A request with a Content-Length reserves its announced size before the body is read. If there is no room it polls every 20 ms until the configured wait ends, then answers 503 without reading the body. Chunked bodies announce nothing, so they are charged as they grow and refused mid-read if the budget fills. The charge has to be released on every exit: `respond`, `refuse` and `close`. `releaseBody` zeroes `charged_` so that repeated calls are harmless.

Blocking handlers go to a fixed work pool instead of per-request threads. If posting fails, the answer is 503, as the thread-creation failure gave before. The pool task must not end the session on a pool thread, so it moves the session, request, response and work guard into the dispatched lambda and drops its route early. Accepting sheds connections beyond the cap by closing them immediately, and pauses 50 ms on errors using a timer on the accept strand. Closing the acceptor cancels that timer.

The handler interface also shifts. The head is resolved once into a route that the session keeps. That route answers `mayBlock`, `beforeBody`, `handle` and `addStandingHeaders`, so a refusal carries the route's headers even on a body-limit error. This means the router, the test handlers, and the work pool header all need updating or a look. Parse errors that mean the client left, such as end_of_stream, partial_message, need_more, need_buffer and buffer_overflow, just close. Header-limit errors get 431, and other beast http errors get 400. The version in a refusal is clamped to 10 or 11.

Tests should pin down the following:
- a silent connection closes after the head or idle limit
- an oversized head gets 431, and garbage gets 400
- a body that does not fit the budget gets 503 without being read
- connections past the cap are closed right after accept
- many blocking requests complete without unbounded threads
- the budget returns to zero after requests finish or abort